Given a mesh in the scene, there is currently no way to get at the skin layer manager that belongs to it. The code can locate the mesh's skin cluster, but it cannot reach the data node that holds the layer state, or that node's manager. Commands and tools that work on a selected mesh need this lookup, returning nothing cleanly when the mesh has no skin cluster or no layer data.

Right now `findManagerAttachPoint` takes a DAG path, returns a null object if the path isn't a mesh, and otherwise returns whatever `Utils::findSkinCluster` finds. That stops at the skin cluster. The layer data lives on a separate `vxSkinLayerDataNode`, which I expect is wired to the skin cluster through its `message` attribute. So I'll walk the destinations of `MPxNode::message` on the skin cluster with `connectedTo(..., false, true)`. I'll take the first connected node whose `typeId` matches `vxSkinLayerDataNode::NODEID`, get its user node, and cast it. The caller can optionally ask for the node's `MObject` through an out pointer, which gets cleared up front so a miss leaves it null. I match on type id rather than on node name or a plain type check so that only our own plugin node counts. If `userNode` fails, I return null instead of casting garbage. A second helper, `findManager`, chains the steps: attach point, then data node, then `getManager()`, returning null at each break.

For this I need the header for the data node, plus `MPlugArray` and `MPxNode`. I also need to check that the header declares both statics and that `getManager` is present on the data node. Tests should cover a non-mesh path, a mesh without a skin cluster, a skin cluster with unrelated message connections, and a properly connected data node. Each should give the expected null or the manager, with the out `MObject` set to match.